When a slider drives a label readout and the user drags it back and forth, the label's caption goes through values it has already shown. Each time, the caption is laid out again from scratch, because a control remembers only its last layout. That is wasted shaping work during a drag. A caption that shows again should reuse the layout it had before and still draw exactly what a fresh window would. The memory a control holds for this has to stay bounded.

Right now captionLayoutOf keeps a single mutable captionLayout on the Control and reuses it only when its key (caption, font, size, placement settings) matches the current one. Any change of caption throws the old layout away. So a readout going 0.150 → 0.151 → 0.150 shapes "0.150" twice. I want a small per-control cache instead: a vector of layouts with the newest last. The fast path stays the same, where the newest layout's key matches. Otherwise I search the vector for a matching key and rotate the hit to the back. Failing that, I make a new layout through a split-out makeCaptionLayout, dropping the oldest entry when the cache is full. I'll cap it at 64 entries. That covers a long drag back, and a caption that changes forever only costs that many layouts. An LRU keyed map would also work, but a linear scan over 64 keys is simple and cheap next to shaping text.

The header and the CaptionLayout comment need updating to describe the vector. Other code that reads captionLayout probably needs a look too.

The test should show 100 distinct values and check the count stops at 64. Then it goes back to 199, 170 and 140. Each of those should return the same pointer as before and render the same as a freshly loaded form. A value shown too long ago (110) should get a new layout that still renders the same, and the count should stay at 64.